The boolean on a failure that marks it as a run-time error shares its name with the runtime() helper that builds such failures, so code like f.runtime reads ambiguously. The alias for "maybe a failure" is also unclear at call sites. I want clearer names with no change in behaviour.

Today end_run(const Failure&) checks f.runtime to decide how to finish. When it is set, it prints the last line to std::cerr, prefixed with program_name(), or prints "run-time error" if there are no lines, and exits with status 2. Otherwise it prints the last line to std::cout and exits with 1. The field name matches the free functions runtime(std::string) and runtime(std::vector<std::string>), so a reader has to stop and work out whether the name means a flag or a call. I am renaming the field to a predicate-style name rather than renaming the factory functions, because error() and runtime() read well as a pair wherever failures are built. The Outcome alias also becomes a name that reads naturally in "if (const ... failed = ...) end_run(*failed)", and its comment will say so.

The runtime() factory builds its value as Failure{true, std::move(...)}, which is positional aggregate initialisation, so it keeps working after the rename. Every other reader of .runtime and every use of Outcome still needs a look and an update, and the compiler should flag any I miss. Tests should pin down that nothing changes: a run-time failure still goes to stderr with the program-name prefix and exits 2, an empty line list still gives "run-time error", and an ordinary error still goes to stdout and exits 1, with the after lines printed in both cases.